The trap-path benchmark's memory check is skewed by the benchmark itself. While it sends the 10,000 extra traps, the UDP receiver records an arrival time for every datagram and the report hook records a timestamp for every alarm report. Those vectors grow and show up in the before/after RSS figure as if the trap path were leaking. The memory figure should reflect only the code under test. I would also like to choose how many traps the memory check sends from the command line. Without an argument it should still send 10,000.

Today the receiver thread pushes a `Clock::now()` into `m_times` for every datagram it reads, and `count()` returns `m_times.size()`. The `makeClientsReport` hook pushes a timestamp into `reported` for every AvaryOn/AvaryOff report. After the initial burst the benchmark reads RSS, drives 10,000 more traps, and reads RSS again. Both vectors keep growing during that phase, so the measured growth includes the benchmark's own bookkeeping, and that part is roughly linear in the trap count. That is exactly the pattern a leak would show, so the number cannot be trusted.

The latency calculation only needs the times for the burst, which is `STATIONS * perStation` datagrams and reports. I can cap both recordings at the burst size. Then the memory phase adds nothing to those containers, apart from whatever capacity is already reserved.

The receiver still has to count arrivals, because `waitFor` relies on `count()` to reach `expected` during the memory phase. So I give it a separate `m_count` that increments for every datagram and make `count()` return that. `m_times` is filled only while its size is below a keep limit. I set that limit with a small `keepTimes(size_t)` setter. A constructor argument would not work well because the receiver is built before `burst` is known. So I move the computation of `burst` up to before the report hook is connected, call `receiver.keepTimes(burst)` there, and remove the later definition. The keep limit starts at 0, so a receiver that is never configured records no times. That is fine here, since the benchmark always calls the setter.

For `reported` I add a `reported.size() < burst` check in front of the reason test. The hook runs on the main thread, so it needs no lock.

A few edge cases need checking. The latency code pairs `reported` with `times()` and indexes `latency` by size. It is unchanged and still sees at most `burst` entries in each vector, which is what it saw before for the burst phase. Any non-alarm reasons that arrive during the burst still never enter `reported`. The receiver's cap and `m_count` are both updated under the mutex, so `count()` stays consistent.

I add a third argument, `more`, parsed with `QByteArray::toULong()` and defaulting to 10000. It replaces the hard-coded limits in the round loop and the station loop, and the usage line and comments change to match. A non-numeric argument parses to 0, which simply skips the memory rounds. That seems acceptable for a benchmark tool. I leave the 60000 ms timeout in `waitFor` alone.

To check the change, I run the benchmark with a large `more`. The RSS delta should no longer scale with that count through the vectors. The burst latency figures should look as before, and the memory phase should still finish with `count()` reaching `burst + more` or the next per-station step past it.